During a fight, a fish's run speed has nothing to do with the fish's size. The run's thrust is cut to a fixed fraction before it reaches the fish, because at full thrust every fish would hit the same top speed. A small bass and a 20 lb one therefore run about the same. Runs should scale with the body instead. The strongest run should carry a fish roughly four to six of its own body lengths a second, never past the top speed. A reeled fish that holds still should come in with the reel without straining the line.

Today `Fish::Strike` passes `runSpeed * kFightThrustShare` (0.3) to `SetFightCourse`. The comment beside that constant explains why: the body turns a thrust into a steady speed of sqrt(thrust / drag x 4), and under that drag the full run speed would be the 4 m/s top speed for every fish. The share is one number for all sizes. It can tune a 1–2 lb fish to 1.5–2 m/s, but it cannot make a 90 cm fish faster than a 30 cm one. The real cause is a drag that does not follow the body. So I'm dropping the share, passing `runSpeed` straight through, and having the body's drag turn the strongest run (thrust 60) into a cruise speed of six body lengths a second.

Once the share is gone, runs for most fish get faster. A reeled fish then has more speed along the line, and the pole would keep re-measuring that whole speed every frame. For that reason the line tension code also removes, from the fish's velocity and previous velocity, the share of speed along the line that the drag holds. A pole test then pins that a still fish on a tight, reeled line never strains past 1 of the 40 that break the line. After settling, its tension should stay under a tenth of the line test. I should also recheck the catch-run timing that the old comment mentions.

The new fish test covers four body lengths from 0.3 to 0.9 m. Width and depth are set at 0.2 and 0.3 of the length. Each fish gets thrust 60 with no pitch or heading and runs 150 steps of 20 ms. Its position is reset each step so it stays deep, away from the surface and the bottom. `cruiseSpeed` must equal 6 × length within 1e-3. The measured speed must lie between 4 and 6 lengths a second, because 20 ms steps settle a little short of six. Both bounds are capped at 4.0625, so the 0.9 m fish, which asks 5.4 m/s, stays legal. The existing big-versus-small test used a 0.5 m body for both 1 lb and 20 lb. It should now use 0.3 m and 0.9 m so that weight and size agree.